The keyword spellings that the warnings suggest, and the spellings listed in the fuzz dictionary, are not checked against the record keyword tables. A suggested spelling could be read as a different record, or as two records. It could also lack the marker that lets it be recognised when it turns up among a record's values and cuts that record short. Separately, the dictionary's list of record keywords can fall out of step with the tables. I want tests that fail whenever either of these drifts, so that suggestions and fuzzing stay true to how fields are actually read.

The test file covers how descriptions and warnings treat fields, with a parameterised suite that checks warning text such as "[-Wrecord-cut-short]". Nothing ties the record keyword tables to those warnings or to the fuzz dictionary. The tables are reached through `record_keywords(part)` for each `RecordPart` (kLineGeneral, kLineMain, kTrain). Each `RecordKeyword` has a `name`, its `spellings`, a `marker`, and a `word_count`, and `matches(keyword, field, word)` tests a field against one word position. A spelling shown to an author is only useful if typing it yields exactly that record. An edit to one table entry could silently make a spelling ambiguous, or make it match nothing, and no test would notice.

I will write a helper, `records_of(field, part)`. For every keyword in a part and every word index below `word_count`, it collects the names that `matches` accepts, so a field matched twice appears twice. The first test walks every spelling of every keyword in every part. It expects `records_of` to equal the single-element vector holding that keyword's name, and it expects the spelling to contain the keyword's `marker`. I am comparing whole vectors instead of just checking membership on purpose, because that catches a spelling that also hits another record, or that hits its own record at two word positions. The check runs only within the spelling's own part, since the same word may legitimately mean different records in different parts. I add SCOPED_TRACE so a failure names the spelling.

For the dictionary, I read keywords.dict through an `SB_FUZZ_DIR` define. The build probably needs to supply that for this test target, so I still have to add it. The reader skips lines until one starts with the heading, then collects quoted values from `name="value"` lines up to the first blank line, skipping comments. This depends on the file layout: the value is taken from after `="` up to but not including the last character, which assumes the closing quote ends the line. The "# Record keywords" block has to equal the concatenated spellings in table order, so the dictionary must be regenerated or written in that order.

The second block, "# More spellings that are records", holds extra variants. Each of them must be read as some record in at least one part, and the block must not be empty. The non-empty check guards against a missing file or a changed heading, which would otherwise make the loop pass vacuously. If the file is missing, the first comparison also fails unless the tables happen to be empty.